The settings header declares AutoCommit and RepositoryDir as process-wide globals beside DatabasePath. Each belongs to a particular concern: the commit policy to the Firebird session, the directory to the object repository. Code using either should reach it through its owner, and the settings should only persist them.

Today this header says it holds "process-wide state shared by the windows" and declares three externs: AutoCommit ("IB_AUTOCOMMIT"), RepositoryDir ("OR DIRECTORY") and DatabasePath. The settings source defines all three. AutoCommit, though, is the policy that decides whether every DDL command commits, and that is session behaviour. The new session header declares AutoCommit next to TFbSession::Execute and CommitsEachCommand, which read it. RepositoryDir is the repository's location, so it moves to its own place, probably the repository table header.

I am keeping DatabasePath here because it is only the path as the user typed it. The header then includes firebird/session.h and windows/repository/repositorytable.h, so the load/save code that reads and writes "IB_AUTOCOMMIT" and the directory still sees both names. I am not copying the externs into this file, because then each name would have two declaring homes. The settings source drops its definitions of AutoCommit and RepositoryDir. Those definitions must now exist exactly once, in the session and repository sources; that still needs a check. A test should confirm that loading the settings still sets AutoCommit from "IB_AUTOCOMMIT", including the integer reading on Linux, and that it sets the repository directory too.